When a page of the history database is damaged under the range being viewed, the user does not get a clear message. The history window should say that this time range could not be read whole, and give the reason from the database. It should then show no plot at all, not a partial one. Exporting the same range should fail with the same wording and leave no file behind. This matters because a plot or CSV with records silently missing looks like real data, and the window and the export should describe one fault in one way.

Today `readHistory` reports failure through a `QString`. The reading layer writes that text itself with `QCoreApplication::translate`, for example "读取数据库失败" plus the driver text in full-width brackets, or "不是本程序的数据库：缺少表 %1". The window's loader has the same shape: its last argument is a `QString &` that the window shows as-is. So the logging code decides the user's wording, and the caller cannot tell an unreadable page from a foreign file. It cannot add context such as "this range could not be read whole", and it cannot make the window and the export share a message without parsing strings.

My plan is to have the reader return a structured error. That error carries a kind (unreadable, missing table, wrong column count), the SQLite code, the driver's detail, and the table and column count where they apply. Helpers like `sqlFailed` and `sqliteFailed` fill it in. A text function in the app layer, `historyReadText`, turns it into words. I prefer this to keeping strings and adding a prefix in each caller. The reader already states the rule that a range is read whole or not at all: any failed step in `scanRing` fails the scan. The window and the export should then state that rule the same way, "此时段未能完整读取：读取数据库失败（…", and that text belongs next to the UI.

This touches every caller. The loader lambdas in this test take a `HistoryError &` instead of a `QString &`. The export and events tests switch their `error` variables and print through `historyReadText`. The events test still checks for "不是本程序的数据库", so the missing-table wording must keep that phrase. The export action in `history_actions.h` has to produce its message from the same text function, so both paths start with the same prefix.

For the window test I need a real database with a damaged page. `damagePage` currently lives only in the export test. It has to move somewhere both tests can reach, probably a shared test helper, and this file then uses it as it stands. The test fills the one-second ring for the hour before `kNow`. It looks up the table's `rootpage` in `sqlite_master` and overwrites that page. The schema is on page 1, so the column check in `ringColumns` should still pass, and the failure should come from the scan itself. That is the case I want: an "incomplete range", not a "foreign file".

The test then opens the window the way a user does, through `ssqx::Command29_Click`. It waits on `isLoading()` with the status text as the failure message, and checks three things. The status line starts with the incomplete-range prefix. `plot()->data()` is null, so no partial plot is drawn. Calling `exportHistoryRange` on the same hour with `LogRing::OneSecond` returns an error with the same prefix and leaves no `range.csv` behind.

I compare only the prefix because the detail after the bracket is whatever SQLite says, and that wording I don't control. I make the table a data column and start with `pv_data` only. A damaged page in the ten-second ring could be added later as another row, once I know the window's first range reads from it.